Locking a vault lets its decrypted records, categories and emails go, but their text is freed with its characters still intact. The characters should be cleared when the vault locks. A later unlock should also come back with the window as it was at lock time.

Today `lock` encrypts, and if that fails it returns with everything kept as it was. On success it stores the desktop state in `file_.desktop` and calls `releaseContents`, which drops the lists and the key. The plaintext strings are simply released. I also want `viewState_` set to that desktop state, with `frameStored_` marked, so the next unlock restores the window. The header comment on `lock` should say both things.

The entry values have to be collected from `records()`, `categories()` and `emails_` before releasing, because releasing may empty the shared lists in place. Null lists are skipped. The wipe runs after the release, once nothing shows the text any more. QString is implicitly shared, so a copy points at the same characters. Wiping that copy should therefore reach every holder, provided `SecureMemory::wipe` writes into the buffer rather than detaching; that needs a look. Only plain strings and the string fields of dictionaries are covered, not nested arrays. A test should check three things: a string copied out of a record reads as zeroed after `lock`; a failed encrypt leaves the contents untouched; the next unlock gets the desktop state passed to `lock`.